There is an "Add MINISEED Information" command that should fill in channel details (such as coordinates) on loaded MiniSEED records from a dataless or full SEED file the user picks. Today there is no single operation that does this for a set of records. The user should get the right message when the file doesn't parse, or when it describes none of the records.

CSeed already has readDataless to parse a dataless volume and applyDataless to apply one station/channel description to an EventRecord. But nothing takes a user-chosen file and a batch of records and reports back. I'll add a static entry point. It reads the whole file, parses it into a temporary CSeed (setting the source path first), and then walks the records. Null records are skipped. For each record, the station comes from the sensorId field with trailing blanks trimmed, the channel comes from record->component(), and applyDataless is called. The function returns how many records changed, and I keep the messages apart from the count. A read or parse failure gives "Dataless SEED or SEED File Parse Error". A count of zero gives "No Channel Information Found in File " plus the path. On success the message is empty.

The header needs a declaration and a comment. A test should write a dataless volume and also a 600-byte junk file. It should check that only the described BHN channel changes and that its longitude becomes 7.1. It should also check both message texts and that the message is cleared when the call succeeds.